The zephlog command needs to read a log file that another process may be writing under a lock. At the moment it has no shared read that waits for the writer to let go, and no way to tell a busy file from a missing path or a directory. The read should wait up to a limit and return no more than the byte count asked for. On failure it should say why, so the command can report the cause instead of failing blankly.

A writer opens the file through the locked-file helpers and holds the lock until cc_lock_close. The zephlog command needs a read that respects that lock. It should keep retrying for a bounded time while the writer holds the file, then give up with a clear reason. I plan a read_file_shared call in platform/tool_services.h. It takes a path, a maximum byte count, a wait limit and an output byte vector, and returns a std::error_code-style result: empty on success, a std::errc value on failure. Returning an errc instead of a bool lets the command tell device_or_resource_busy (still locked after the wait), no_such_file_or_directory and is_a_directory apart. The command can then print the cause. A directory path should map to is_a_directory rather than a generic access error, which the Windows open probably reports unless I check for it.

The test in the locked-file suite should cover each case. With the writer still holding a file that contains "abcdef", a read asking for 100 bytes with a wait of 50 must come back busy. After cc_lock_close, asking for 4 bytes must succeed and yield exactly "abcd", so the read never goes past the requested count. A path in the same parent directory that does not exist must give no_such_file_or_directory. The parent directory itself must give is_a_directory.